When Help is chosen and the desktop has no browser that shows the help, the console's own help viewer should open instead, and it should do so on every click. Today that fallback is unreliable on repeated use, which leaves users without help.

Help2Click is documented as opening the help in the desktop's browser, else in the console's own viewer. The body isn't part of this header, so I still need to read it. Probably the fallback is built inline and only works the first time, for example a viewer that gets created once and is never shown again. Or a later click takes the browser path even though nothing was displayed. I'll confirm which before fixing it. I'll pull the fallback into a private helper, ShowHelpViewer, which takes the contents URL. Help2Click then tries the desktop first and calls the helper whenever the desktop doesn't show the help. Putting the viewer logic in one place keeps it from drifting and makes it easier to test.

I'll update the comment on Help2Click to say the fallback happens every time. The edge cases are a viewer that is already open, which should be raised or re-shown rather than left hidden, and a viewer the user has closed. A test should force the desktop path to fail and then click Help twice, checking that the viewer is visible after each click and shows the contents URL.